Receipts cannot yet be issued as qualified invoices. The amount and tax for each rate (10% and the reduced 8%) are not filled in separately on the receipt or on its stub, and the shop's registration number does not reach the printed page. Under the invoice rules a receipt has to show the registration number, the amount and tax for each rate, and a reduced-rate mark. We want to ship a qualified-invoice style so that "PDFに出力" produces a document carrying all of these. The registration number should be entered on the company page like the other shop details.

Today, entering 11,000 into the 10% field fills the five figures on the receipt page. It also fills the form items for the before-tax amount and, with the stub offset, the tax amount. The existing test TenPercentWithTaxFillsTheFiveFiguresAndTheRegisterLine checks those values, but no amount or tax by rate. No item holds the 10% or 8% amount, or its tax, as a separate value, so no style can print a per-rate breakdown. That breakdown is the heart of a qualified invoice.

I want four items per rate group: the 10% amount, the 10% tax, the 8% amount and the 8% tax. The receipt and the stub each get their own copy, so the stub repeats the breakdown. I could reuse slotmap::kStubOffset for the stub copies. But these items probably sit in a separate block of slots from the older ones, so I plan a dedicated stub offset for the rate items rather than forcing them into the existing spacing. The layout slot numbering needs a look before I settle the numbers. The receipt issue page then writes these items wherever it already recomputes the five figures, so they track every amount entry.

The registration number belongs with the shop's other details on the company page. There it should be one more data label, which asks for text when clicked, like the existing ones, and stores the answer in its slot. I also ship a qualified-invoice style file under the style data, with the number, both rate lines and the 軽減税率 mark already placed. A user who copies it in as cardtemp.dat gets the right layout without designing one.

A few edge cases matter. When only one rate is used, the other rate's amount and tax should read "0", not stay blank, so the printed line is still complete. Amounts are entered tax-inclusive, so the tax is taken out of the gross. 11,000 at 10% gives 1,000, and 1,080 at 8% gives 80. Any rounding has to stay consistent with what the five figures already show. The stub values must match the receipt's exactly.

For tests, I extend the ten-percent test. For both the receipt and the stub offset, it checks 11,000 and 1,000 for the 10% line and "0" and "0" for the 8% line. I also add an end-to-end test. It copies the delivered style into place, answers the company page prompt with a sample registration number, and enters an addressee plus both rate amounts. It checks that the five figures are 12,080, 11,000, 12,080, 1,080 and 0. It then triggers the PDF menu action through a stubbed printPdf dialog.

Checking only the form items would not prove that the style actually references them. So this test extracts the PDF's text and looks for the registration number, the addressee, each per-rate amount and tax, the total and 軽減税率. That needs a small support helper that pulls text out of a PDF, and it probably needs a new header alongside the existing support ones. On failure the assertion prints the extracted text, which makes layout mistakes easy to diagnose.